The uncertainty maps pick their colour full scale from every cell that has an error. Cells outside the beam and at its edge get a tiny dose with a huge relative error, and they push that choice to tens of per cent or even 100 %. The result is maps that stay almost white exactly where the dose matters. The scale should come only from cells with a meaningful dose: at least 5 % of the largest dose shown, whatever the component. Broken doses should neither set that bar nor count towards the scale.

Today `ErrorFullScale` takes a plain vector of relative errors by value. It drops anything not above zero or not finite, takes the 95th percentile, and rounds up to the first of 0.5, 1, 2, 5, 10, 20, 50 or 100 %. If nothing is left, it falls back to `ERROR_FULL_SCALE`. Only the error reaches it, never the dose. That is the root of the problem. A cell far along the body axis with a dose of 0.002 and an error of 0.9 counts exactly as much as a cell in the beam at 0.6 with 0.03. When such faint cells make up more than a twentieth of the total, the percentile lands among them.

Raising the percentile or trimming outliers would not fix this, because the far cells can easily be a third of everything. An absolute dose cutoff does not fit either, since the doses are fractions of the air kerma and vary a lot from run to run. I also don't want to filter by component. Scattered dose at 30 % of the peak matters, while primary dose at 0.1 % outside the beam does not. So each cell should carry its dose alongside its error in a small `DosedError` pair. The bar is the largest finite dose among the cells given. A cell counts if its dose is positive, finite and at least a twentieth of that bar. A twentieth rather than, say, a hundredth is deliberate. At the edge of the beam the primary dose runs to a few per cent of the largest, with errors several times the scattered dose's. With a looser cutoff it would still set the scale for all three maps.

Several edge cases need care. The comparison is inclusive: a dose of exactly 0.05 against a largest of 1.0 counts, and 0.0499 does not. A NaN or infinite dose must not become the bar and must not be counted. Errors that are zero, NaN or infinite still drop out as before. A set whose only dosed cell has zero error still gives the 10 % default.

The callers now have to hand over the dose with each error. The header's description shifts to the shown plane's errors, so the view probably builds its cells per plane. That wiring still needs a look on my side, and the viewer tests gain a beam-shaped result with faint, noisy primary dose beside the beam to check it end to end.

In this test file, the existing scale-and-legend cases move to `DosedError` cells at dose 0.5. The padding becomes 5000 zero-dose cells plus 5000 dosed cells without error, along with one NaN error and one infinite error. I'm renaming the first row to "noisy everywhere" to say what it represents. The data-driven test needs `Q_DECLARE_METATYPE` for the vector of cells, and `<algorithm>` for the `std::max` in a small helper that spreads a group of cells evenly over an error range. The empty-input test also gets a case with a dose but no error.

The new test should pin down that the dose filter is what changes the answer. Each row gives the expected scale and also the scale the old rule would pick, computed by setting every dose to 1.0 so every error counts. The rows cover the beam plus far cells (5 % against 100 %), the exact 5 % boundary, just under it, the beam-edge plane, mixed components, and broken doses. In the at-5 % row both rules agree, which is the point of it.